Several C++ files across the library, tests and benchmarks don't match the project's formatter style. Some lines run past the column limit, some one-line function bodies are inline, alignment is uneven and an include is out of order. Bring them into line with the formatter so a format check passes, with no change in behaviour.

In the test helper IcuPlurals::select_decimal, the computation of places and the formatDecimal call that ends the NumberFormatter chain are written as long single lines. The way they wrap doesn't match what the formatter produces. The same kind of drift shows up elsewhere: one-line bodies such as PluralRules::locale and rules_text, misaligned string arrays like kSimpleTypes and kNames, wrapped argument lists that break in the wrong place, and a local bench_data.h include that sits before the angle-bracket includes. I'll reflow only. The ternary that picks zero places when there is no dot stays the same, as does the StringPiece construction and the order of the builder calls.

I could hand-wrap just the lines that are too long, but that would keep drifting. Running the project's formatter over every affected file gives output the format check accepts. The risk is an accidental semantic edit, so I'll check that each change is whitespace or line breaks only. For the include move, I'll confirm that nothing depends on bench_data.h being seen first. No new tests are needed. The existing suite passing unchanged, plus a clean formatter run, is the check.